Paged reading of a select currently counts its rows with a separate statement on every open, and each page re-runs the full select with an offset, so later pages of a search cost more than the first. For searches like the criteria search, which shows at most the top 200 matches, I want a caller that has already read the matches' integer keys in order to open the recordset from those keys. The row count should come from the keys, and each page should read only its own rows, in the original order, at the same cost as any other page.

Today `openPaged` splits the select with `detail::pagedText`, prepares the page statement so its columns become the recordset's, then prepares and runs `text->count`. It reads the total from the single cell, which may be Int, Real or Text. `holdCurrentRow` fills the window with `paged_->page(current_, wanted)` unless `holdRowsFromEnd` can read it backwards. Every page runs the whole select and skips rows to reach its place, so deep pages cost more, and every open pays for the count. The caller already keeps counts per statement and stamp, so it could keep the ordered member numbers too and avoid both costs.

I plan a second `OpenPaged` overload that takes a column name and its keys. When the statement reads one table (the new `table` field of `PagedText` is non-empty) and the column is among the prepared page's fields, the total is the number of keys. The key column, its field index and the keys move into `PagedText`, and the count statement is never run. In every other case `keyField` is -1 and the existing count path runs unchanged, so these statements open the same way as before. I considered keeping the offset pages and only skipping the count. That would not make pages cost the same, which is the point.

The key path goes into `holdCurrentRow` before `holdRowsFromEnd`: with `keyField >= 0` it hands off to a new `holdRowsByKey`, with `wanted` clamped to `rowCount_ - current_`. That method prepares `keyedPage`, a "where <key> in (…)" statement. Such a statement returns rows in the table's order, not the keys' order, so after `loadWindow` I rebuild the window. For each key in turn I find the row whose key cell is an Int equal to it and copy that row's stored width of cells into a new buffer. I save `rowCount_` before `loadWindow` and read it again afterwards as the number of rows found. That relies on `loadWindow` setting it that way, which I still need to confirm. The search is linear per key, which seems fine for one page.

Rows can be deleted after their keys are read. When a key finds no row I stop there. `held_` becomes the number of rows ordered. If that is fewer than wanted, `rowCount_` shrinks to `current_ + held_`, so the recordset ends at the gap. That matches how `holdRowsFromEnd` handles rows gone since they were counted.

The keys themselves come from a static `orderedKeys`. It refuses without reading when the statement has no TOP or a TOP above `most`, has no single table, or lacks the column among its fields. It prepares the same statement a page would use, with all TOP rows at once, so the order matches what pages would have shown. It gives up if `handle->sortedRows(p)` reports that the backend sorted instead of following an index, checked both before and after the run, since a sorted order might come out differently on another reading. It also gives up if any key is not an integer. The caller then keeps these keys next to its count, capped at 200, and its store's `find` has to return the kept entry whatever its stamp so the caller can decide what to reuse.

Tests should pin down the following. Pages come back in key order even when the table order differs. `RecordCount` equals the number of keys and no count query runs. A row deleted between reading the keys and reading a page ends the recordset at that row. A join, or a select without the key column, falls back to counting. `orderedKeys` returns nullopt for a missing or too large TOP, for non-integer keys, and for a sorted plan.